The About box always credits Noto Color Emoji for the pictures and the Liberation fonts for the letters, even when the image set being played was drawn by quelvara-lab make-set from other sources. A made set can take its pictures from a different emoji font, or from its maker's own pictures, and its letters from other typefaces. For such a set, About should say that quelvara-lab make-set drew it and name what drew the pictures and the two letter typefaces. The shipped set should keep its present wording. In both cases the 28-space gap and the goal text should still follow.

Today AboutMessage takes no arguments. It always joins the fixed Credits string, CreditsGap spaces and Goal. The shipped credits are hard-coded: pictures from Noto Color Emoji, letters from Liberation. Sets can now carry a credits file that records what drew them, which the loading tests call kunye.txt, giving objects, emoji, sans and serif. So the About text has to depend on the loaded set's credits rather than on a constant.

I'll make AboutMessage take a SetCredits and keep a ShippedCredits value that maps back to the existing Credits string unchanged. A made set gets a separate translatable sentence, MadeSetCredits. It has %1 for the picture source and %2 and %3 for the sans and serif families. %1 is filled from one of two fragments. EmojiPictures takes the emoji font name. OwnPictures is used when objects is Pictures, meaning the maker supplied the images, and the emoji name is empty then. I'm building this from translatable fragments instead of concatenating strings in code, so translators see whole phrases and the comments explain the placeholders. The made-set sentence drops the SIL licence clause and ends "Kod MIT lisanslıdır." before the make-set sentence. The Button8 path then has to pass the current set's credits, probably obtained through ImageSet.

The existing About test only needs to call AboutMessage(ShippedCredits). A new plain test should cover two cases. A Letters set with Noto Color Emoji and DejaVu fonts should yield exactly the program text, then the make-set sentence, then 28 spaces and the goal. A Pictures set with an empty emoji name and Liberation fonts should yield the "kendi resimlerinden" wording. The test should also check that the shipped message never contains "make-set", so the two paths cannot bleed into each other. The edge case worth pinning is the empty emoji name for own pictures: it must not appear as a blank font name.